When standard output is redirected to a file that is then deleted, the names that still reach it (/dev/stdout, /dev/fd/1, /proc/self/fd/1, with or without detours like "../fd" or "./") are not treated consistently as standard output. An output named so can silently share standard output with the default CSV, so the two interleave. A saved state named so can be renamed over the /dev/stdout link itself. Both cases should be refused up front with a plain message, and /dev/stdout should be left as a link.

Today takeStandardOutput returns nothing. For each requested output that has an onStandardOutput form and whose pattern namesStandardOutput, it just clears the pattern. Nothing checks whether another output, such as the CSV with its empty default pattern, already holds standard output. When stdout is a deleted regular file, stat through /dev/stdout or a /proc fd path follows to that same inode. So namesStandardOutput says yes, the events output is quietly folded onto stdout beside the CSV, and two outputs write into one stream. An output that cannot stream, like save-state, is not cleared at all. It goes on to the usual write-beside-and-rename path, aimed at a name that is really a link to a descriptor.

I want takeStandardOutput to return a message instead of void. Any output whose pattern is empty or names standard output counts as taking it. If that output cannot stream at that name (probably decided by streamsAt), the message says it is made whole beside its name and renamed over it, so it needs a file's name. If a second output also takes standard output, the message names both and says standard output takes one. The default CSV has no pattern, so I describe it as "the csv on standard output". Returning the first problem keeps the caller simple, and the caller still has to be checked to report it. Separately, firstOutputProblem should refuse renaming over anything that is not a regular file. namesStandardOutput should also accept a character device when stdout is a tty.

The test redirects stdout to a temp file and unlinks it. For each of the three spellings it pairs the default CSV with events, expecting "are both standard output", and with save-state, expecting "is standard output". It then restores stdout and checks that /dev/stdout, where it exists, is still a symlink.